The check that the Buy and Sell dialogs show a share's whole name inside the dialog is a standalone test in the trading dialog tests. It keeps its own list of faults and saves its own pictures. No other screen gets that check. I want Buy and Sell recorded with the other screens and forms in the screens record, texts and fonts included. I also want that record to flag any visible control that is not wholly inside its screen. A layout slip on any screen, not just these two, would then show up as a change against the record.

The screens test walks a list of openings: news, top earners, the message form, portfolio selection and the rest. For each one it builds a dump with `dumpOf`. The dump holds the caption, then each child control as "id text|face height weight", with markers for checked, hidden, greyed and cut (a visible control whose text does not fit). The result is compared with what screens.expected records. Buy and Sell are not in that list. Their name check lives in the buy dialog test. That test picks the longest shipped share name and also a name of nineteen "W"s. It checks that the name control's text matches, that the name fits, and that the control's box lies inside the dialog's client area.

The check that no other screen gets is the inside-the-client-area test. I will move it into `dumpOf` as a general marker. I take the client rect once per screen, get each control's box with `placeInDialog`, and mark "|outside" when the control is visible and its box is not wholly inside the client rect. Wholly inside means `IntersectRect` succeeds and the intersection equals the box. With this marker the standalone test has nothing left that the dump does not cover. The text is in the dump, "cut" covers fitting, and "outside" covers placement. So I will delete the standalone test and the `cstdio`/`cstring` includes it alone needed. I considered keeping it and calling it from the screens list, but then the same fault would be checked twice in two styles, and the record would not show the dialogs at all.

To put Buy and Sell in the list, I add an opening that runs `runBuyScreen` or `runSellScreen` on share 0 through `runScreen`, closing with `IDC_CANCEL_BUTTON`. That needs the BuyScreen and SellScreen headers. Before the list is built, I name share 0 with nineteen "W"s, the widest case, and hold 100 shares of it so that Sell has something to sell. I will drop the shipped-longest-name case. Nineteen of the widest letter is the most a name holds, so it bounds the longest real name, as far as the font's widths go.

Renaming share 0 happens before every opening runs, not just Buy and Sell. Any screen that lists share 0 may probably now show the "W" name, and its dump in screens.expected will change with it. The new marker applies to every screen, so an existing screen with a control hanging off its edge will now gain "|outside". The record has to be regenerated and reviewed with both of these in mind, not just appended with the two new entries. The marker skips invisible controls, as "cut" does. I still need to look at any zero-size visible control: `IntersectRect` reports an empty result as false, so such a control would read as outside.

The pictures the old test saved are gone. The screens record is text, and I accept that. If a picture of the dialogs is still wanted for review, that needs a separate look.

What the test should pin down is that the Buy and Sell dumps show the full nineteen-letter name in the name control with no "cut" or "outside" mark. Every other screen's dump should also stay free of "outside" unless the record says otherwise. While I am in these files I will shorten the long header and test comments; that changes no behaviour.